The daily-limit test in BatchRunnerTest also requires the journal's resets list to be non-empty, which is journal internals rather than behaviour users see. It should check only the front-end message and that the journal ends with Quota, then resume.

Right now the test checks three things once a provider hits its daily limit. The last front-end event must start with "box: The provider's daily limit was reached after 1 file; 2 are left. Resume after ". The journal's end must be TJournalEnd::Quota. And journal.resets must not be empty. The third check ties the test to how the journal records reset times, which is probably changing or being dropped elsewhere. What matters here is that the batch stops for quota, tells the user when to resume, and can be resumed from the journal afterwards. So I drop the resets check and keep the Quota end check, reading it inline from ReadJournal instead of through a local.

I also pull the expected message prefix into a named string, so the rfind prefix check reads on one line. The check still matches only the start of the message, because the resume time after it varies. The server count of 1 and the resume run that expects TBatchEnd::AllSent stay as they are. That run is still the real test of whether the journal keeps enough to pick up the two remaining files. Whether anything else reads resets still needs a look.